The two tree walks, the general node walk that starts from a given node and the leaves-first walk over a whole tree, each build the record handed to the callback on their own. That record holds the node's data, its parent's data, its position among its siblings, the sibling count and its depth. The two copies can drift apart, so a fix made in one walk may never reach the other. I want callbacks to receive the same information, filled the same way, from both walks, with no change in what callbacks see or in the order nodes are visited.

Right now MTreeNodeForEach and MTreeForEachLeavesFirst each declare an MTreeNodeVisit inside their loop and fill the same five fields. Data comes from MTreeNodeGetData. Parent data is null for the root. index_in_parent comes from IndexInParent(node, rs), or 0 at the root. parent_nb_children is the parent's count, or 0 at the root. depth is the running counter. Then each calls the callback and returns early on a nonzero result. The code is identical line for line, except that only the leaves-first walk declares its result const. The leaves-first walk also reads visit.index_in_parent back after the callback, to decide whether to step to the next sibling's first leaf or climb to the parent.

I'll move that record-building into one static helper placed just before MTreeNodeForEach. It takes the node, depth, rs, callback and context, and returns the callback's result. Both loops call it and keep their own early-return check. I'm returning the result, not the record, so the record's lifetime stays inside the helper.

The catch is that the leaves-first walk loses its local visit, so it can no longer read the sibling index from it. I could have the helper hand the index back through an out-parameter, but that makes the helper's shape fit one caller. Instead, I'll recompute it with IndexInParent after the callback, at the point where the walk has already checked that the node has a parent. That costs a second IndexInParent call per non-root node, which is probably a scan over siblings. That's acceptable for keeping a single path, but it means I'm relying on the callback not reordering the parent's children. The old code held a snapshot from before the callback, so the two differ only if a callback changes the tree during the walk. That probably isn't supported anyway, but it's worth a note. The root still gets parent_data null and zeros for index and count, and depth handling doesn't change. I'll declare the result const in both loops.

Tests should run both walks over a tree with several levels and uneven child counts. They should record the sequence of visits, covering data, parent data, index, sibling count and depth, and compare it with the expected order. They should cover a single-node tree, where the root is also the leaf. They should also check that a nonzero callback result stops each walk at once and is passed back to the caller, including when it comes on the last child of a parent, where the leaves-first walk would otherwise climb.